The `overview` command-line command builds the whole window stack to produce its headline. That stack is the three view models, the overview view model and an event loop. The command should give the same headline and the same per-category reclaimable totals as the window, but from direct measurements, without depending on Qt view models.

Today OverviewViewModel decides on its own whether a check of everything is complete and what the headline says. It also groups cleanable items by category for the reclaimable inputs. All of this reads its own members: m_cleaningScanned, m_cleaning's cleanable items, reclaimableBytes(), metricsMeasured(), checksDone() and threatLevel(). The CLI command wants the same text but now runs the metrics, the Quick Clean scan and the protection checks directly against a Machine. So it cannot call that logic without standing up a view model. Copying the headline rules into the CLI would let the two drift apart. Instead I'll move them into free functions in the ranking header. They take a small plain progress struct, with cleaningScanned, reclaimable bytes, the metric and check counts and the threat level, plus the attention count. The view model then just fills that struct.

Completeness now compares against the size of kAllPerformanceTypes and allProtectionTypes(). I still need to confirm that this matches what metricsTotal() and checksTotal() returned. The edge cases should be pinned down by tests. "Not checked yet" appears only when nothing ran and attention is zero. Partial runs say "Not fully checked yet" unless something needs attention. Checks show "(n/total checks)" when partial. Reclaimable totals come out in category order.